When the app quits, work still running on worker threads (the machine snapshot started at the first picture and the background scans it sets off) can keep running into process teardown, after the libraries it uses are gone. Quitting should first let that work finish.

Right now AppStartup's destructor is defaulted, so nothing waits on worker threads. The snapshot kicked off in startAfterFirstPicture probably runs on the global QThreadPool, and it triggers scans on SystemMonitorService::shared(). That shared service is created once and never released, so its queued scans are never joined. They can run on while static destructors and library teardown happen, which is where crashes or undefined behaviour come from. The service already has waitForBackgroundScans, but calling shared() just to get at it would create the service on runs where it never existed.

So I add a static waitForSharedBackgroundScans that reads an atomic pointer. The pointer is stored inside the shared() initializer, and the function is a no-op if that pointer is null. The destructor first drains the global thread pool and then waits on the scans. The order matters because a pooled task may still queue a scan. A test should check that the wait returns at once when the service was never created, and that it blocks until a queued scan completes.